Each time the UDP Probe responder wakes up, it makes one more system call than it needs. After answering the datagram that woke it, it reads the socket again only to find it empty. On a quiet device, where Probes arrive one at a time, that is almost every wake-up. We want each wake-up to cost only the work of answering what arrived. Every datagram that is waiting must still be answered, a bad datagram must not hold up the ones behind it, and a failed socket must still be reopened as before.

Today `udp_probe` blocks in `cancellable_poll` with no timeout. When the socket becomes readable it calls `drain`. That function loops on `recvmsg` with `MSG_DONTWAIT`, and each datagram it gets goes to `answer` along with the `IP_PKTINFO` arrival address. The loop stops only when `recvmsg` fails. EAGAIN, EWOULDBLOCK and EINTR count as success and return 0, and any other error returns -1, which makes the caller reopen the socket through `open_with_pktinfo`. Truncated datagrams and ones not from `AF_INET` are skipped with `continue`.

The cost is that final read. A drain that succeeds can only end with a `recvmsg` that comes back empty. With one Probe per wake-up, which is the usual case for a responder that sits idle, every Probe costs two receive calls, and one of them does nothing. This sits alongside making UUID generation draw its random bytes in batches, so that a reply no longer needs a `getrandom` call of its own. Both changes aim to cut the system calls spent per message.

I will make the handler read one datagram and return, and name it `serve_one`. `poll` is level-triggered, so a datagram still waiting makes the next poll return at once. Nothing is left unanswered, and the empty read disappears. During a burst, each extra datagram now costs a poll instead of a loop pass, and the burst saves the one empty read at its end, so a burst costs about the same. Batching receives with `recvmmsg` is another option, but it adds per-message control buffers and still ends a burst with a short read. It does not remove the wasted call in the single-datagram case I care about. Capping the drain loop at some count would keep the extra read too.

The edge cases carry over once `continue` becomes `return 0`. A truncated or non-IPv4 datagram is dropped and reported as fine, and the poll loop comes back for whatever follows it. A wake-up that finds nothing, through EAGAIN or EINTR, still returns 0 and does not reopen the socket. Real errors still return -1. The `POLLNVAL` and poll-failure checks in `udp_probe` stay as they are, and the call site only needs the new name. The static `data` buffer stays shared and the control union stays per call, as before.

The other callers and the comments need a look. The comment above the old function said it "reads every waiting datagram", and that must change to describe the one-per-wake-up contract and why. I should also check that nothing else calls `drain`.

A test should pin the behaviour rather than count system calls. It should send several Probes back to back and expect an answer to each. It should send an oversized datagram followed by a valid Probe and expect the valid one answered. An idle socket should stay blocked without being reopened. For the random-byte batching, the test should draw more UUIDs than one batch holds, from two threads. All of them should be distinct, and each should have the version 4 and variant markers.